When the probe fails in terminal mode, the final error message repeats the first reason's detail, which is already printed above along with the verdict. It should instead give a short summary naming the verdict. JSON output should keep carrying the first reason's detail, and exit codes stay as they are.

Today RunProbe prints the reasons and a "Verdict:" line when not in JSON mode, then switches on diagnosis.verdict. Reachable returns an empty outcome. NoInterface and HeldByDriver return exit_code::kNoUnit, and everything else returns kNotOpened. Every failure uses diagnosis.reasons.front().detail as the message, so on a terminal the closing error just echoes one of the lines the user has already seen. I am switching on options.json. In JSON mode I keep the first reason's detail, since that output has no human-readable lines above it. On a terminal the message becomes "no unit reachable (<VerdictName>)", which sums things up.

I am replacing the switch with a notFound boolean. That keeps the exit-code mapping identical and avoids writing the message choice twice. Tests should pin down both modes: the exit code for each verdict, the summary text on a terminal, and the unchanged detail in JSON.